An assignment into an array element can misbehave when its own index expression replaces the array. In scripts like "a[5] = 1; a[a = "" + 9] = 2;" or "a[5] = 1; a[a = 9] = "t";", evaluating the index assigns a non-array to a. The store that follows still treats the variable as an array. Such scripts should fail cleanly with the usual "not an array" script error on the offending line, not crash or write through a stale value.

In AssignNode::DiscardSlow, the path for a numeric-capable right side evaluates the value with EvalNum. It sets x.m_position to the node's position and then takes var->value.Array() to call StoreFloat or the integer store on it. It assumes the variable still holds an array. By this point the index has already been evaluated, and an index like "a = 9" can overwrite the variable with a number or text. Array() then runs on a value that is no longer VALUE_ARRAY. The fix is to check var->value.RawType() against VALUE_ARRAY right after setting the position, and Raise(kErrNotAnArray) if it differs, so the error is reported at the assignment.

I prefer checking at the point of use to capturing the array pointer before the index runs. A captured pointer could outlive the variable's array, and the script is genuinely wrong once a is not an array, so an error is the honest result. The text case ("a[a = 9] = "t"") probably goes through a different store path, since a text right side is likely not numCapable. I still need to confirm that path does the same check.

Separately, I am passing an explicit `const CValue* self` into CallMember. CallBuiltin forwards its self. CallOnText passes nullptr, since v is the chain's own value and the arguments cannot reach it. This matches the comment above CallMember about using the object itself when self is null. The tests sit with the other "deleted/replaced while code runs" cases: one with a number right side and one with a text right side. Both expect the same error reported on line 2.